After a data tree is move-assigned into another tree, looking children up by name is unreliable, especially for short names. Moving a tree should leave the target holding exactly the source's children, all findable by name, updatable in place and able to take new ones.

The existing test already checks that insertion order and lookups survive copy-construction and move-construction over many names. It never checks move assignment into a tree that already has content. My suspicion is how the name index keys its entries. If it points at the characters of the stored names instead of owning them, then short names that live inside the string object are relocated when the storage moves, and those keys dangle. Long names keep their heap buffer across a move, so they hide the problem. The fix probably belongs in the move assignment, and likely also the move constructor, of VDataTree. The index should be rebuilt or re-pointed after the children move, or keyed so that moving does not invalidate it. Simply forbidding moves would lose a cheap operation that callers likely rely on.

The test should start with a target that holds its own child "x" and move-assign the moved tree over it. It then checks that "x" is gone. It checks that short keys such as "k0" and "k5" and the last one, "k999", still resolve. It checks that overwriting "k5" updates the existing entry rather than adding a duplicate, so the count is 1001 with "new" appended last in order.